Every frame, the whole back buffer is copied from the background and the whole surface is presented, even though usually only the message window band has changed. That repeats a lot of pixel work for nothing. Surfaces should be able to tell a reader which rows may have changed since a point it remembers, so the presentation and repeated copies can skip rows that still hold the same pixels. The answer must be conservative: any write, whether a handed-out pointer, fill, blit or resize, must count. Plain reads must not count as changes.

Today a surface has no notion of change at all. `Row(y)`, `Bits()` and `GetPixelAddress` all return writable pointers, and every caller uses them whether it reads or writes. `WalkPaired` takes the source row through `Row` as well. Nothing downstream can know what is stale, so copies and presentation redo everything. To skip work I need bookkeeping at the one point every pixel access already goes through, which is these accessors.

I'll use stamps instead of a dirty flag or a dirty rectangle. There is more than one reader: the presentation and any cached copy, and each has its own baseline. A single flag would be cleared by one reader and hide changes from another. So I'll use one process-wide counter that only grows, in an atomic `g_changeStamp`, and keep one stamp per row in `m_rowStamps`, plus `m_lastStamp` for the surface as a whole. A reader remembers a value. `RowsChangedSince` then gives the span of rows stamped after that value, with top equal to bottom when none were. Tracking per row instead of per rectangle fits how copies work, row by row, and it lets the message band stand out from the rest.

Marking happens in `MarkChanged`, which clamps top to 0 and bottom to the height. It always bumps the surface stamp, even when the clamped range is empty. `Row` marks its one row and `Bits` marks all rows. `GetPixelAddress` marks from y to the last row, because callers may walk forward past the row end. It computes the address directly and does not go through `Row`, so one call takes only one stamp. This is pessimistic, but never wrong. For readers I'm adding `ReadRow`, `ReadBits` and `ReadPixelAddress`, which mark nothing. `WalkPaired` switches its source to `ReadRow`, so copying from the background does not dirty the background. `Fill` fetches `Row(y)` once per row instead of twice, so it stops bumping the counter twice per row. Since these accessors are const, the stamp members are mutable.

On lifetime: `CreateSurface` allocates the stamp vector after the pixels. If that allocation fails, I free the pixels again so the surface isn't left half-built. Success then stamps every row. `Release` drops the stamp vector and still takes a fresh stamp. That way a cache keyed on the old stamp sees a change even if a surface of the same size is recreated in the same place.

Other code has to follow. Each caller of `Row`, `Bits` or `GetPixelAddress` that only reads should probably move to the read variants, or it will mark rows needlessly. That costs speed, not correctness. The presentation path and the derived blitter's unscaled copy still need a look before they can use this. The header plans a memo there that records the source, both rectangles, the source stamp and its own stamp right after the copy. A caller that writes through a pointer it obtained earlier, after a reader has taken its baseline, would slip past this, so I should check for cached pointers too. The relaxed atomic is enough for uniqueness and growth. It does not make concurrent pixel writes visible, and it isn't meant to.

A test should pin down several things. A new surface reports all rows changed since 0. `Row(y)` makes exactly row y newer, while `ReadRow` and `ReadPixelAddress` change neither the row stamps nor `Stamp()`. `GetPixelAddress(x, y)` stamps rows y through the last row. A `Fill` of a rectangle stamps only its rows. A paired walk leaves the source's stamps untouched. `RowsChangedSince` with the current stamp gives an empty span. After Release and re-creation, `Stamp()` is higher than before.